With verification turned on, a copy job can run short of file descriptors. Verifying workers now keep several finished copies open while those copies wait to be read back, and the descriptor budget does not allow for them. The budget should count these files so that verified copies do not fail on a tight file limit.

`shareDescriptors` limits the workers to `free / 12`. It reserves 16 descriptors plus `3 + 2 * backlog` per worker and then splits what remains between the folder cache budget (two thirds, capped at 4096) and `groupHandles_` (a third, clamped). Read-back now runs on a thread of each worker's while the worker goes on with the next copy. Up to `readBackDepth(backlog)` written copies can wait per worker, and each holds its source, its copy and two folders, which is four descriptors. That is not counted, so the folder cache and group handles can take descriptors the workers need.

I add `4 * readBackDepth(backlog) + 1` per worker only when `opts_.verify` is set. The extra one is probably the copy being followed during writing. I budget here instead of shrinking the depth, so the read-back overlap is kept.

Under a tight limit the reserve can exceed `free`. `rest` then becomes 0 and `groupHandles_` falls to its floor of 2, which is acceptable. The `free / 12` worker cap may still need a look. A test should check that a verifying job under a low limit does not fail with EMFILE, and that `others` grows only with verify on.